The window export benchmark's cost-per-call case reports per-item operations, but it does not say what closing the progress window costs. Under Xvfb without a window manager, Wine stalls for about two seconds whenever a framed window goes away, and that inflates the window runs. We want that cost printed and the header to explain it.

DISABLED_CostPerCall already prints what each of the window's per-item operations costs a call, using clock_type and lines to stderr. After Console.End() it calls DestroyProgressWindow(Window) without timing it. Yet destroying a framed window is where Wine, on an Xvfb display with no window manager, waits 2 s for an answer that never comes. So the window runs pay that wait once for each window they close, and nothing in the output points to it. I take a clock_type::now() just before DestroyProgressWindow and print the elapsed microseconds afterwards in the same "%-34s %8.1f us" format as the other rows, so the line sits in the same column.

This measures a single call, not an average over many as the other rows probably are, because the window can only be destroyed once. The header comment now names the third case and explains the Xvfb stall, and says that running a small window manager on the display removes it, as a desktop has none. Times stay printed and not asserted, so a stall shows up as a number of about two seconds rather than as a failure.